In the win-statistics window, running CBShowSplittedHands as a command flips the split bars but leaves the check box showing the old state, so box and bars disagree. The window also shrinks to sizes where the ten-seat legend, the check box, the class names and the bar tops overlap. Both should be fixed so the window always stays readable and consistent.

Today CBShowSplittedHands toggles the visibility of every bar in app.SPLITBARHANDLES. It then finds the owning WinStatWindow through the first bar's parent plot and refits the value axis. When the call comes from command text and not from a click, nothing updates the check box, so it goes out of step with the bars. Inside the existing window branch I will set the box from bars.front()->visible() before fitValueAxis. That covers both a click and a typed command, since setting the box to the state it already has changes nothing. A test should run the command twice, check the box each time, then click it and see the bars come back.

For the overlap, the constructor only calls resize(kDefaultSize) and sets no lower bound. I will add setMinimumSize with a kMinimumSize constant in the header, a little under the default. A test should resize the window to several sizes, including ones below the minimum, and check that nothing overlaps.